The due-soon list is a shared query object on the data module. The refresh pass leaves it open, and the reminder window, the mail text, marking a card repaid from the reminder and the tests all walk its cursor. That ties every consumer to one live query's SQL, its current row and its open state. It also means the mail code depends on which row the window happens to stand on. The refresh pass should instead hand back the due-soon cards as plain values: id, name, days left, repayment date and amounts, most urgent first. Reminder actions then name a card by id, and this test file should follow suit.

Right now the test's dueSoonNames helper takes the shared Query from m_data->dueSoon(), walks it with first/eof/next and reads c_name. One test also checks that the query's sql() equals Refresh::kDueSoonStatement. The comment in init says the pass leaves the due-soon list in Qxyk_temp2. The reminder path in markCoversTheRepaymentShown calls PaidState::markDueSoonCurrentRepaid, which acts on whatever row the shared list is positioned on. RefreshResult exposes dueSoonCount as a plain field. All of this is the coupling I am removing. Once the pass returns a list of DueSoonCard values, there is no persistent query to check. The cursor-based mark becomes an explicit mark of a card id.

I keep the test's intent but source the names differently. For dueSoonNames I read the cards straight from the database with readDueSoonCards(m_data->database()) rather than from a RefreshResult. Several checks happen after a mark without a fresh pass, and the old test relied on the list being refreshed in place. Reading from the database tests what the stored state now says is due soon. The names are still sorted, so order doesn't matter here; ordering is pinned in the refresh pass tests.

The kDueSoonStatement comparison has no counterpart anymore, so it goes. In the reminder branch, the card under test is id, and the check that "D" is the only due-soon card stays before the mark. So calling PaidState::markRepaid(*m_data, m_clock, id) is equivalent to what the window would do with its currentId(). dueSoonCount becomes a method, so the later loop's check turns into r.dueSoonCount(). The non-reminder branch still locates the row in cards() and uses markCurrentRepaid, because the card grid remains cursor-driven. The test should still pin that after the mark, later passes keep tf at 1 and report zero due-soon cards and zero in counts[5].